Our own WMF player caps how much a picture may paint, but the budget counts every painted pixel the same way. A line is drawn far more slowly per pixel than a fill, and each segment has a fixed overhead no matter how short it is. A stretched bitmap also costs more per destination pixel than a fill. As a result, pictures made mostly of short lines or stretched bitmaps can pass the budget and still take much longer than the intended second or so to draw. The painted-pixel cost should track real drawing time for lines, segments and bitmaps.

The player's painted-pixel counter lives in `m_painted`. `Paint` adds a box's clipped area plus one. `PaintLine` adds the segment's length times the pen width (at least 1) plus one. The bitmap-stretch path calls `Paint` on the destination box, so bitmaps are charged exactly like fills. This makes a segment nearly free. A metafile full of tiny line segments, or one that stretches a bitmap over the whole picture, costs far more real time than the counter records, and the `kMaxWmfPaintedPixels` bound stops working as a time bound.

I'll weight the counter instead of adding a separate counter per kind of drawing, because `PaintCostLeft` already checks the one budget and every record flows through it. The plan is a small set of named weights. A line pixel counts ten, and each segment adds a fixed 4096 in place of the old +1; a segment across a 4800-pixel picture takes about 40 us, which fits that scale. Bitmap destination pixels count four. `Paint` takes a weight with a default of 1, so fills and every other caller are unchanged, and only the bitmap call passes `kBitmapWeight`. `PaintOutline` probably goes through `PaintLine` per segment, so outlines pick up the new cost too, but I still need to confirm that. The budget constant itself changes elsewhere, together with a separate edge-pair bound for polygons; the player only has to count to match.

Edge cases: a zero-length segment still costs the full 4096, which is intended. A bitmap box lying entirely off the picture still clamps to zero area plus one. Tests should pin down two cases. A picture of many short segments now runs out of budget where it used to pass. Fills of the same area cost what they did before.